The form-registration dialog builds its four record-navigation buttons (first, previous, next, last) with a private helper written inside the constructor. Other dialogs in the project carry similar one-off widget helpers, so the same chores (object name, parent, adding to a layout, default-button behaviour) are repeated and can drift apart between forms. The navigator buttons should be built the same way as buttons elsewhere, while keeping the same labels, object names, tooltips, accessible names, order, and the rule that pressing Enter does not trigger them.

Today the constructor defines a `botaonav` lambda that creates a `QPushButton` on `DBNavigator1`, sets its object name, tooltip and accessible name, calls `setAutoDefault(false)`, and adds it to the `nav` horizontal layout. It then calls this lambda four times for `btprimeiro`, `btanterior`, `btproximo` and `btultimo`, and adds a stretch afterwards. The logic is fine. The problem is that it is local to this form, while other dialogs (the password and main windows, the text viewer) are moving their own ad-hoc lambdas to shared builders.

I will create each button through the shared button builder in the UI layer, passing the parent, object name, text and layout. Then I will set the tooltip and accessible name in a short loop over button/hint pairs. I keep the hints here instead of adding another parameter to the builder, because only this form pairs a visible symbol like "|<" with a spoken word like "Primeiro". I am not keeping a thin local wrapper around the builder, since that would bring back the per-form duplication this work is meant to remove.

The detail that matters is `setAutoDefault(false)`. Inside a `QDialog` a push button is auto-default unless told otherwise, so Enter could suddenly move through records. I still need to confirm that the builder turns auto-default off, or set it here. The buttons must also be added to `nav` in the same order and before `addStretch`. A test should check each button's object name, text, tooltip, accessible name, that `autoDefault()` is false, and their order in the layout.